The host library's headers are included by bare relative names such as "app.h" or "detail/core.h". These names can collide with other projects' headers, and a reader can't tell where they come from. Every include of the library's own headers should be qualified under a "host/" prefix, in sources and tests alike.

Right now the Linux run loop includes its own header as "platform/linux/run_loop.h". It pulls in "app.h", "detail/core.h", "detail/main_thread.h", "detail/window_state.h", "diagnostics.h", a couple of platform/linux headers and "stderr_queue.h" the same way. That only works because the include path points straight into the library's source root. Names like "app.h" or "policy.h" are generic enough to collide with a consumer's own files. I want every library include spelled as "host/…", which matches the host namespace the code already uses. The include root then probably has to move one level up, and the build files still need a look for that.

This can't be done in one file. The bridge, families, page_callback and stderr_queue sources and the test harnesses all need the same rename. Any leftover bare include would break once the old include directory is dropped. In the test files I reorder the includes so they stay sorted, which puts the "host/…" block after local test headers like "families_harness.h". The tests also stop calling app.core() and use host::core_of instead, so that accessor has to exist alongside this rename. The real test is a clean build with only the new include root. The behaviour of the existing tests should not change.